A text exactly at the per-run character bound is refused when it follows a tag, and a long start tag before a text counts against that text. The bound should cover only the text between two tags, or one tag's markup, so that documents within the limit load.

Today the scanner bumps m_runChars on every character outside an attribute value and refuses once it passes readlimits::MaxXmlValueChars. The characters that separate runs still land in the count: the "<" that ends a text is added to that text's run, and the tag before a text appears to carry over into it. Where exactly the current code resets the count inside the state switch still needs a look. The result is that "<r>" followed by MaxXmlValueChars characters and "</r>" is refused, and a tag padded with spaces before a text makes things worse.

I keep the check where it is and move the switch into a separate advance(c). The step then remembers m_state before advancing and sets m_runChars to zero whenever the state becomes Text from any other state. It also skips counting a "<" met in Text, because that character opens the next run. This avoids adding a reset to every case that returns to Text. Attribute values stay bounded on their own through inValue. A text holding many ">" must still be refused, and so must a comment holding "<", since the "<" exemption applies only in Text. Tests should pin down a text at the bound after a short tag, the same after a tag with about 2000 spaces and an attribute, and the refusals that already exist.